Opening a bus window currently stalls: before the window can serve anything, it makes a blocking call for every registered name on the bus and filters out the window names. On a busy bus this delays start-up, and it ties the window's creation to how many names exist and how fast the bus answers. Opening should not wait on that list. Messages that arrive meanwhile must still be judged correctly, with none from a real sender dropped.

Right now createWindow subscribes to NameOwnerChanged, then calls registeredServiceNames() synchronously on the caller's thread. It parses every name that has NamePrefix plus eight hex digits into a handle and hands the set to setNamesAtOpen. Only after that does the object move to the connection thread. verdict() counts a handle as Unknown only if it is in unresolved_. So the blocking reply is what lets early messages from pre-existing windows avoid being treated as Forged. Moving the query to a background thread still leaves a gap, so the answer has to be delivered after the object is serving. I'll drop the synchronous block, and the <unordered_set> include that only it used. Once the object is on the connection thread, I'll queue a call to listExistingNames. That sends ListNames asynchronously on the object's own thread and fills unresolved_ from the reply.

The hard part is the time before the reply arrives. Until then, verdict() must return Unknown for any handle not in owners_. So a listPending_ flag, true from construction, widens the check, and messages are held the way unresolved ones already are. The reply arrives on the same connection after any NameOwnerChanged sent before it. So a name already in owners_ is skipped, and one that disappeared in between simply isn't listed. If the call fails or times out, I ask again while still holding messages. A retired object stops asking. Tests should cover three cases: a message from an existing window that arrives before the reply is held, not dropped; a handle owned by nobody becomes Forged once the list is in; and an owner change that races the reply is not overwritten.